Picking the Branches section in the Git area shows nothing useful today; it falls through with pull requests, stashes and tags. Users need a real branches screen there, reachable like Changes and Worktrees, so they can see and work with branches without leaving the Git view.

GitSectionView::content switches on the GitSection and builds a screen for changes and worktrees, each given m_appState and the shared gitVM. The branches case has no body and falls through to pullRequests, stashes and tags, so it gets whatever those unimplemented sections get. I'm routing branches to a new BranchesView built the same way, with its own break so it no longer shares that fallthrough. Branch checkout from this screen can hit the same stash-before-switch and restore questions that ChangesView asks. So I'm moving ChangesView::presentSwitchQuestions out into a reusable GitQuestions helper that BranchesView can attach as well, rather than duplicating the QMessageBox code. That helper probably needs to guard against two open views asking the same question.

The routing test should build a GitSectionView for GitSection::branches. It should then check that the current view is a GitContentView whose content() is a BranchesView, matching the existing worktrees assertion.